The music tests read the game player's state directly while the sound fill thread may be rendering and restarting the song on its own thread. Nothing orders those reads against the thread's writes, so the checks race with it. The assertions can therefore see stale values or be flagged by a race detector. The tests should read the player's state with proper synchronisation against the fill thread. Their shared waiting helpers should also leave the caller able to see whatever the passes they waited on did.

In the music tests, several checks call music_player().state() straight from the test thread. Examples are the start test, the no-device test and the restart-under-lock test. Meanwhile the fill thread takes the output lock on each pass and renders, which can touch the player. The start test also calls music_player().is_open() this way. None of these reads takes sound_lock, so they form a data race with the fill thread. The restart test hammers music_restart while passes run, which makes the risk concrete. The shared helpers wait_passes and change_then_wait_pass have a related gap: they only watch sound_pass_count rise. A counter going up is not a happens-before edge for the player and ring data the pass wrote.

I'll add a small locked_state() helper in the test file. It takes sound_lock, copies the state, unlocks and returns the copy, and every state assertion will go through it. In the start test I'll drop the bare is_open() check instead of locking it too, since SONG_PLAYING already implies an open player. The is_open() check after music_end in the no-device test can stay as it is: there is no sound thread there, as sound_thread_alive() is false. In the helpers, I'll end both polling loops with one sound_lock/sound_unlock. Acquiring the lock after the pass released it gives the caller visibility of that pass's writes. I prefer that to turning the pass counter into a stronger atomic, which would still say nothing about the player's data.

The lock is recursive, so calling locked_state from inside a held lock would still work. What the tests should pin down is unchanged: the song is playing after init, restart and the restart storm. It also plays without a device. And the ring after a restart matches reference_start.